When an MPEG-2 file is cut short, the reader should decode the pictures it still holds. After the last of them, the next request should start again from the first picture and return that picture correctly. It must not fail or return stale or garbled data. Looping playback of partial or incomplete files depends on this.

There is already a robustness test, TruncatedFilesDecodeWhatTheyHold, that checks a truncated stream yields what it contains. Nothing checks what LLMpegReader::NextFramePlanes does after it reports the end. The wanted behaviour is to wrap back to the first picture. With a truncated file, the end of data probably lands mid-picture or mid-GOP. Any decoder state left from that partial picture, such as reference frames, bit position or pending slice data, could leak into the restart. The result could then be a failed call or a first picture that is off. I need to check the reader's end-of-stream and rewind path to make sure it fully resets before decoding again.

For the test I keep 6/10 of Mpeg2Stream's bytes, which probably cuts partway through. I count the frames until NextFramePlanes returns false and require the count to be above zero and below the full decode. Then one more call must succeed, and its luma must match the first frame of DecodeOurs on the full stream pixel for pixel. I index rows with p.width, since the output stride may differ from the reference width. Comparing only the Y plane keeps the test short while still catching a bad restart.